In the US export report, the caption line under the two charts spaces "NIPR = f(shaft speed)" and "Shaft Power = f(shaft Speed)" apart with six tabs. Depending on the default tab width, the power caption can wrap onto a second line. It should instead stay on one line and sit flush against the right margin.

Today the caption paragraph is built as "  NIPR = f(shaft speed)" followed by six tab characters and then "Shaft Power = f(shaft Speed)". This pushes the second caption rightward one default tab stop at a time. Its final position depends on the default stop width and on how long the first caption is, so it can run past the right margin and wrap. Tweaking the number of tabs would only move the problem elsewhere. The more reliable approach is a single tab plus one explicit right-aligned tab stop at the right edge of the text area. The second caption then ends exactly on the margin whatever its length.

This requires the document model, and whatever serializes paragraphs, to support per-paragraph tab stops with an alignment and a position. I still need to check whether that exists. In the test I match the caption text with a single tab. I then assert that the paragraph has exactly one tab stop, that its alignment is "RIGHT", and that its position is 451.3 within 0.01. That position should be the right margin for this US page layout. The test keeps the rest of its checks, including the lower caption row that begins "  Capacity = f(shaft speed)".